Importing a large UTF-8 CSV or tab-separated file into a table is slow and memory-hungry. At present the whole file is converted to CP932 as one string first, and then that string is parsed through a virtual, callback-driven sink. So the import holds a second full copy of the data and touches every byte more than once. The import should read UTF-8 and CP932 input in a single pass with no full-size intermediate copy. Everything visible to the user must stay as it is: the cells, the detected delimiter, and the list and count of unencodable characters with their record and field positions.

Today ImportDelimitedText calls ToCp932 on the entire input. For UTF-8 that produces a second, whole-file string plus a list of replacement offsets. Delimiter detection then looks at the first kDelimiterSample bytes of the converted text. CellBuilder is fed through the virtual DelimitedRecordSink by ParseDelimitedText. CellBuilder appends each field to a reserved arena with std::string::append. To report unencodable characters, the code passes the replacement offsets in as marks, gets FieldPositions back, and zips them with text.replaced by index. That is a whole-file conversion, a parse over a second buffer, and a virtual call per field.

The grammar's bytes (delimiter, quote, CR, LF) are ASCII, and in UTF-8 no multibyte sequence contains an ASCII byte. So I can parse the raw UTF-8 directly and convert each field to CP932 as it is stored. Converting field by field means I can drop the full-size copy, and I also no longer have to map offsets back to fields. The new templated parser in delimited_parser.h takes its sink as a template parameter, so CellBuilder no longer derives from DelimitedRecordSink. It must provide Field(text, FieldBytes), EndRecord and Enough, and Enough always returns false here. The unencodable list is collected in the onReplaced callback, using records_ and fields_.size() at the moment the field is being converted. That list keeps the existing kUnencodableListed cap, and the total count is kept separately. The leading BOM is stripped by hand now that ToCp932 is not called. Delimiter detection has to keep seeing CP932 bytes, so I convert only a prefix: 3 * kDelimiterSample + 4 bytes of UTF-8, truncated to kDelimiterSample after conversion.

Writing into the arena changes. Conversion can double a field: a byte that is not valid UTF-8 becomes the two-byte geta mark. So the reserve becomes 3 * inputSize + 4 * kShortField. I keep raw out_ and limit_ pointers. Grow resizes the string in steps of at least a megabyte, never past its capacity, so resize's zero-filling stays near the text actually written. It still throws length_error rather than exceed the capacity, because moving the arena would invalidate every string_view into it. Finish trims the string to out_ before handing it on.

For speed, fields of up to 16 bytes are copied as two fixed 8-byte memcpys. This is only allowed when InInput confirms that 16 bytes starting at the field lie inside the input. If the text was unescaped somewhere else, that over-read could run past its buffer. The over-write is harmless because the room requested is at least kShortField + 2. ASCII-only fields skip conversion entirely, based on bytes.ascii. MakeCellText runs only when bytes.needsCellText is set, on the converted bytes in place. That works because CR and 0x1A pass through the conversion unchanged.

For edge cases: an empty field must not memcpy from a possibly null pointer. A trailing 0x1A is still removed before parsing. A BOM inside CP932 input is left alone. A three-byte UTF-8 character cut off at the sample boundary only affects bytes beyond the sample. Surrogate-encoded and four-byte characters still take the slow decode path and get replaced.

Tests should pin down several things. UTF-8 and CP932 imports of the same table must give identical cells. Unencodable characters must carry the right record and field positions, including quoted fields and fields with CR LF inside. The count must keep rising after the listing cap is reached. Invalid UTF-8 must become the geta mark. Short fields at the very end of the input must be handled. Input with a BOM must work, and delimiter detection must work on UTF-8 input containing multibyte characters before the first delimiter.